Seeking with the slider in the scripted player does not act like a real slider drag. A "preview" followed by other commands never ends the seek, so the player is left in a half-state. A "seek" during backward or paused play does not continue the way the user would expect. Scripted seeks should mirror press, drag and release: playback resumes from the new spot, in the direction it was going before, and stays held if paused.

Right now RunPlay's "seek" sets front.slider and calls ResumeAtSlider. "preview" sets the slider and calls Preview, which shows one picture, and nothing ever counts as a release. ResumeAtSlider points the pre-I-frame file pointer at the position and no longer calls FindNextIndexRange for reverse play. But the reverse flag is not put aside while dragging. The command layer now offers BeginSeek and EndSeek to model a press and a release. EndSeek restores the saved direction and sets up backward play from the frame before the target. It also respects pause, keeping the engine held. So I'll map "seek" to BeginSeek followed at once by EndSeek at that percent. "preview" becomes BeginSeek plus Preview, and its release is left pending.

The pending release is the edge case. Any later command that is not "wait" or "preview" must first end the seek at front.slider. That lets "wait" keep the preview picture on screen, and lets several previews in a row act as one drag. I also have to release before the script finishes, but only when not quitting, so the final waitMs or the end-state report sees a running engine. Tests should check three things: a preview followed by play resumes from the slider, a seek while reversing continues backward, and a seek while paused stays paused.